The server now relays only strokes a board could have drawn, with a cap on points per batch. The seats test that floods a non-reading client with enormous strokes would have them dropped, not relayed. It would no longer prove that such a client is cut off. The test needs strokes that still pass the range checks but stay just as long.

AClientThatStopsReadingIsCutOff builds its stroke as "+1,1" repeated 12000 times, which is 48000 characters. It sends that from ann in draw messages, expecting the server to relay it until the deaf seat's output backs up and the seat is dropped. Under the new relay rules a batch with more than strokes::kMaxPoints points is refused and never logged. The flood would then never reach the deaf client, and the loop would run its hundred rounds without the seat being freed.

I keep the total length at exactly 48000 characters so the backlog builds as it did. I use strokes::kMaxPoints copies of "+1,1" and pad with 47744 bare '+' characters. The relay rules seem to skip empty items rather than count them as points or fail them as unreadable, but I should check that in strokeranges. The header has to be included for the constant. Using the constant rather than a literal 64 keeps the test valid if the cap moves, though the padding count then needs recomputing.